The advection balance redoes its per-step layout (link ends, section water volumes) at the start of every sub-step, even though sub-steps share the step's flow. Its returned total of solids taken is also unused. The layout should be done once per step, and the tests should still hold.

Today AdvectionBalance::before clamps links, fractions and tubes, computes the links' first offsets and fills volume_ with each section's water from AREA4 and length, and only then copies every section's CON into start_. Since SubStepShared lives across all sub-steps of a step and the flow is fixed for the step, that layout work repeats needlessly on every sub-step. I'll split it into lay_out, called once from the SubStepShared constructor alongside books.lay_out, which also tidies the two call sites. I'll leave before as the concentration snapshot only. I'll make after return void, since the running total of what was taken probably has no caller that uses it. That still needs checking across the project.

The tests construct AdvectionBalance directly and call before then after. before no longer sets links_ or the volumes, so each test must call lay_out(m) first. Without it, after would loop over zero links or read stale volumes. The tests should keep pinning the same per-section concentrations after balancing.